The decimal readers raise an overflow error when typed text has more whole digits than a Decimal holds. They are meant to answer "value or no value" and never raise, because typed text can be of any length and callers probe one reader after another. They should return no value for such text, and still let the caller tell "too wide" apart from "not a number". The text-to-number conversions here must keep reporting error 6 (overflow) for a number too wide to hold, and error 13 for text that is no number. A too-wide number must never be silently cut shorter.

Right now `numeroSQL(const QString &, ...)` and `TextoParaMoeda` call `Decimal::lePorRegra` and treat an empty result as type mismatch through `naoENumero`. `TextoParaNumero` tries ever shorter leading parts of the text with `leRegional` or `lePonto`, choosing by whether the last comma comes after the last point, and returns the first part that reads. All of these rely on `Decimal::le` calling `estouro()` itself when the integer part, after stripping leading zeros, is longer than `DigitosInteirosMaximos`. Once the readers return no value in that case, with an optional out flag set to true, every caller here would misreport. `numeroSQL` and `TextoParaMoeda` would raise 13 where 6 is right. `TextoParaNumero` is worse: its loop would keep shortening, so a 21-digit text would quietly become its 20-digit prefix.

So each call site has to ask for the flag and raise overflow when it is set. `numeroSQL` and `TextoParaMoeda` share the same pattern: read by rule, raise 6 if too wide, raise 13 naming the original text otherwise. I put that in one small helper and add a matching overflow thrower next to `naoENumero`. The helper takes the original text separately from the trimmed text it reads, so the message names what the user passed. Keeping the raise inside the reader would be simpler here, but it breaks callers that fall back from `leRegional` to `lePorRegra`, such as `Numero` elsewhere. It also contradicts the readers' contract.

In `TextoParaNumero` the flag must be checked on every prefix before the result, and it must stop the loop. Text like a 21-digit number followed by junk fails as a whole without the flag. Its leading number part then sets the flag, so the result is 6, which fits "the longest leading number is too wide". `le` resets the flag at entry, so reusing the local per prefix is sound. `numeroSQL` still returns zero, without reading, when the text holds characters outside its accepted set.

Tests should pin down the following. `TextoParaNumero` on a too-wide number, with and without trailing junk, gives ErroEstouro and not a truncated value. Leading zeros still do not count toward the width. `TextoParaMoeda` and `numeroSQL` give 6 for too-wide text and 13 for non-numbers.